The same small helper, which turns a UTF-8 std::string_view into a QString, is copied into many dialog, page, command and test sources. It goes by several names (FromUtf8, Utf8Text, Utf8), and some files inline the conversion instead. Every file should share one definition so the conversion stays consistent and easy to maintain.

This file defines its own FromUtf8 in its anonymous namespace, next to kUsbMenuMax and kDisconnectWaitMs. It calls QString::fromUtf8 with the view's data and size cast to qsizetype. Passing the size matters because a string_view is not null-terminated, so the length must be passed explicitly. I am moving that conversion into a shared header, platform/qt/Utf8.h, that exposes the same name. Here I only need to include the header and delete the local copy. Call sites stay untouched because the name and signature match.

Other files need more work. Helpers named Utf8Text or Utf8 get their calls renamed to FromUtf8. Places that inline fromUtf8 inside Question or FromUi collapse to a single call. An anonymous-namespace copy left in any file that also includes the header would make the call ambiguous, so every copy must go. The existing tests, such as the EQ reset message-box text, should still pass. They already check that the converted text matches the expected UI string.